The command-line resizer can only shrink photos by a fixed fraction (--scale 1/1, 1/2, 1/4 or 1/8), so the output size depends on each camera's resolution. Users preparing images for the web or a screen want to give pixel sizes instead: fit within a box (--fit WxH), set the longer side (--long-edge N), or set the width or height (--width N, --height N), with the other side kept in proportion. Photos smaller than the target should keep their size unless --enlarge is given. The size applies to one run only and is never saved. The report and progress summary should show the size that was used.

Today ParseCliArguments recognises --scale as the only size control. It fills r->scaleIndex, and ApplyCliOptions copies that into OutputOptions. The report's settings line and the summary both print "1/" followed by the divisor. There is no way to ask for a pixel size, so I need new valued options, one flag, and somewhere to keep the result that is not OutputOptions.

That last point decides the shape of the change. OutputOptions is what gets written back with --save-options, and a pixel size must not persist. So I give CliRequest a SizeTarget member and add an ApplyCliOptions overload that takes the whole EffectSettings. It applies the usual options to settings->output and then sets settings->size. Folding the size into scaleIndex would not work anyway, because a target in pixels is not a divisor. The caller in Run has to build EffectSettings with the extra member and call the new overload. FormatScale, FormatSettingsLine and FormatSummary then take the SizeTarget so the report and progress text say what was asked for.

Parsing is strict on purpose. ParsePixels accepts decimal digits only, so signs, spaces and an empty string are rejected. It caps the text at six characters, which keeps the accumulator well inside uint32_t before the range check. It requires a value from 1 to kMaxTargetSide. The error messages promise "1 to 65500", and I still need to confirm that kMaxTargetSide really is 65500. ParseBox splits at the first 'x' or 'X' and parses both halves with ParsePixels. A missing separator fails, and a trailing extra "x5" fails in the height half. For --long-edge and --width the number goes into width; for --height it goes into height.

Conflicts need clear messages. A second size option is rejected at once, and the message names both options. --scale together with a size, and --enlarge with no size, are checked after the loop. Checking there keeps the argument order from mattering, so "--enlarge --fit 800x600" and "--fit 800x600 --scale 1/2" behave the same as their reversed forms. The --scale check relies on r->scaleIndex reading as false when --scale is absent. It is probably an optional, but I'll check that a given "1/1" does not test as false there.

The usage text gains the four size options and --enlarge. It explains that the size applies to the photo as displayed, after --rotation, that it replaces --scale, and that it is not saved. Applying the target, the enlarge rule and the post-rotation dimensions all happen in the resize path, which I still need to check. The parser only records the request.

Tests should cover a good value for each option. For ParsePixels they should check 0, 1, the maximum and the maximum plus one, a seven-digit value, and values with "+", "-" or a space. For --fit they should check both "1920x1080" and "1920X1080", plus "1920", "x1080" and "1920x". They should check two size options together, --scale with a size in both orders, and --enlarge alone and placed before its size. FormatSettingsLine should read "Scale=fit 1920x1920" with a size and stay "Scale=1/%d" without one. With --save-options and a size given, the saved options must not change.